The application interface's activation call is named after the macOS "activate ignoring other apps" behaviour. The Qt implementation does not do that. It only raises and focuses one window, and only when no window is active. The name should match this so callers and test doubles are not misled.

Today `activateIgnoringOtherApps()` is declared on `Application` and overridden in `QtApplication`. There it returns early if `QApplication::activeWindow()` is set. Otherwise it focuses one window: the titled window that last had focus, if visible. Nothing in it forces the app ahead of other apps, so the name promises more than it does. Callers in this file, `activateForSettingsWindow` and the settings hotkey binding, as well as `PiPManager::openFrameRateMenu`, read as if they steal focus system-wide. They actually ask for a gentle, single-window activation.

I'll rename it to plain `activate()` rather than add a new method beside the old one. The behaviour is unchanged and two names for one thing would drift. Because this is a pure rename of a virtual, every override has to move together: the Qt implementation and its header, plus the counting fakes in the tests. Otherwise the `override` declarations stop compiling. The tests should still pin down that each hotkey or settings path bumps the activation count exactly once.